The fast gradient field and the fast direction filter pick an AVX2 path for their window sums whenever the CPU has it. On such machines the portable 128-bit path never runs under the equivalence tests, so a divergence there could go unnoticed. We want a way for checks to hold both routines to their narrower sums even where AVX2 is present. That way the tests exercise both paths against the simple reference forms on the same machine and prove the results match. The default behaviour should stay unchanged.

Today ChoixSommes in the field code and ChoixAngles in the filter code return the AVX2 sum functions whenever __builtin_cpu_supports("avx2") is true, and fall back to Sommes16 and SommesAngles8 otherwise. Each caller keeps the choice in a function-local static. So the choice is made once per process and can never change. On an AVX2 machine the tests FiltresGradientRapides and ChampGradientRapide therefore only ever compare the wide path against the plain reference, and the 128-bit path goes untested.

I'll add a process-wide switch, an atomic bool kept beside ChoixSommes, with ImposeSommesEtroites to set it and SommesEtroitesImposees to read it. Both are declared in the ChampGradient header so the filter file can consult the same flag. Both choosers check the flag before the CPU test. Then I have to drop the `static` on sommes16 and sommes8, or the first call would freeze whatever path it saw. The per-call cost is one atomic load and one read of the CPU features cached at startup, which is small next to a full image pass. A compile-time switch or an environment variable would have meant separate builds or processes. A runtime toggle lets one test binary cover both paths, and it is off by default, so production is unaffected. On machines without AVX2, or off x86, the flag changes nothing.

In the tests I add one extra pass per case with the flag on: for the filters a single-threaded pass, and for the field a single-threaded pass with seuil 0.5, keyed off that threshold. Every pass must still match the plain result exactly. Each test resets the flag to false afterwards so later tests keep the default. The loops exit early on an ASSERT failure, which would leave the flag set. That may be worth a look, though it only matters once a test is already failing.